When a COM port fails to open, the error shows only the raw open failure. The user is left guessing which device their COM entry pointed at and which serial devices actually exist, so they cannot tell whether to fix Ports.ini, choose another COM number or plug something in. The port-open failure message should carry that help.

Today openPort resolves the COM text through resolvePortName, selects the port and opens it. Any Fault goes up unchanged, so a PortOpen failure says nothing about the mapping behind it. I want to catch only Fault with FaultCode::PortOpen and rethrow everything else untouched. Before rethrowing, I rebuild the fault with the same code and the original description. After that description comes a line on where the COM item led (portOrigin, which takes the text and AppDir) and then a line listing the present devices from ctx.portInfo. I keep the code so callers and lastFaultNumber handling keep working. If portOrigin returns nothing, I leave out its separator so no blank line appears. Lines are joined with '\r', the way the other message text seems to expect. I think that is probably right, but I still need to check it.

This needs a PortInfo on the Context and the new platform/portinfo header. The command-line tool gains a port listing that uses the same helpers. In runOperation I also close off the message run with ctx.message.endRun() after the port is closed. Tests should check three things. A non-PortOpen fault passes through unchanged. A PortOpen fault keeps its code and original text. The appended help lists a stubbed device set, both with and without an origin line.